Stored interpretation text keeps apostrophes as backticks. Each result form reverses that on its own: some call a local unBacktick helper, and others inline a replace of backtick with apostrophe. The history form does it inline. Every form should show stored text the same way, from one shared rule, so the forms cannot drift apart.

Today grdList_DblClick in the history form takes the Interpretation field of the chosen ResultHistoryEntry. It replaces each backtick with an apostrophe inline, then passes the result to setTextRTF. The previous-results form does the same inline replace. The result-entry forms call a helper named unBacktick. The nurse-remarks path in LoadHistory encodes in the other direction, apostrophe to backtick, also inline. That leaves three spellings of one rule. If the encoding ever changes, every copy has to be found by hand. I am moving encode and decode into a shared platform header as Backticked and Unbackticked, and making every caller use them.

Here that means including platform/backtick.h and wrapping the interpretation in platform::Unbackticked. The row lookups and the empty-record early return stay exactly as they are. The one thing that must hold is behaviour: decoding has to turn every backtick into an apostrophe, just as the inline replace does. A test should check that, that text without backticks passes through unchanged, and that encoding followed by decoding gives back text without backticks intact.